The traffic list keeps only a fixed number of rows. Once it is full, traffic between new addresses goes into "other" rows. Users cannot change that limit from the View menu, and it is not remembered between runs. Users need to set the maximum row count themselves and have it persist, so they can trade memory against detail.

The main frame header has the Command enum that drives the actions and menus. It also has a Seams struct of injectable callbacks: address chooser, privilege check and save-name asker. These let tests bypass real dialogs. The table already exposes MaxEntries and SetMaxEntries, and it has a kDefaultMaxEntries default, but nothing in the UI reaches them. I'll add a ViewMaxRows command before Count. I'll add an OnViewMaxRows slot, plus a new seam that takes the parent and the current limit and returns an optional size. An empty optional means the user cancelled, and the limit stays unchanged. The default seam is a static AskMaxRows built on QInputDialog::getInt. I'm routing it through a seam, as the other prompts already do, so a test can avoid a modal dialog.

The int dialog forces a clamp. The current value is capped at INT_MAX, and the minimum is 1. The view settings code must also save "View/MaxRows" and load it back. A stored value of 0 falls back to the default. The menu gets a separator and then "&Maximum Rows...". A test should cover several things. The seam receives the default. Setting 3 then adding 5 samples yields "other" rows and the "list full" status. The value should also survive a save and load through QSettings. Finally, the expected menu order needs updating.